The automated real-game player clicks as soon as its pace has passed and the board takes clicks, even while the board is still busy, and it gives no clear account when a click gets no response. It should wait for the board to be idle, send each click only once, and end the try when a click goes unanswered, naming that click in the try's report line so hangs are visible instead of silent.

Today the player described in the comment above RealTry clicks through xdotool when two things hold: its pace has passed and the board takes clicks. Nothing stops it from clicking while the board is still busy, for example mid-animation. A click sent then can be dropped. The comment says nothing about what happens next, so the player probably either waits forever or clicks again blindly. Either way the try's outcome stops reflecting the game. I want a third gate, that the board is not busy, and a strict rule that each click is sent once. Re-sending a click could double-turn a tile and corrupt the player's memory of the faces.

When a click gets no answer, the try ends, and its report line names that click. This makes a stuck board a visible result and not a hang. I will update the comment on RealTry to say this. Probably RealTry needs a field for the unanswered click, and the loop that sends clicks needs a busy check and a timeout. That code still needs a look. A test should show three things: no click goes out while the board is busy, no click is sent twice, and a click that gets no answer ends the try with that click named in its line.